The set piece's RAM words and helpers are split across two headers, setpiece_cast.h and setpiece_work.h, so some files use `setpiece::` names and others use a `setpiece_work` namespace. The same word carries different names depending on where you look. Examples are `busy` versus `busy_flags`, and a "caught" word that reads like a state when it is really a latch. The set piece code should share one header and one naming scheme, so readers and tests refer to the same word in the same way.

Today this file includes setpiece_cast.h. In setpiece_check_player it tests and sets the word at $FF2836 through `setpiece::caught`. That word is only ever written as $FFFF, when the player is caught here or in setpiece_player_struck. When it is nonzero, setpiece_check_player returns at once. So it acts as a one-shot latch, not a measure of whether the player is caught right now, and I want the name to say that: `caught_latch`. Meanwhile other set piece files pull in setpiece_work.h under `namespace w = setpiece_work` and use names like `busy_flags` for $FF2800. The word-offset jump through a PC-relative table also exists twice: a local `index_jump` taking an absolute address, and an inline copy in `position_jump` reading a field. I plan to merge the headers into one `setpiece` header. I'll keep the `w` alias pointing at `setpiece` so the call sites stay short. Then `index_jump` becomes shared and takes an operand, which lets the field-based and absolute-address callers use it alike.

For this file that means only the include and the two uses of `caught_latch`. The instructions it emits stay the same, since the address and values don't change. Any other file that still uses `setpiece::caught`, `busy_flags` or the old headers needs to be checked and updated, including the tests. The existing catch test should keep pinning down the behaviour. When the latch is already set, nothing changes. When the player is caught, state becomes 35, hp becomes $FFFF, command_source is cleared and the latch is set to $FFFF.